When no X server connection is available (for example natively on Wayland), Escape is read from the toolkit's key events. Today it counts no matter which window the key went to, and even when our own X connection already watches the keyboard. An Escape in some other window, such as the information window, can therefore stop or interrupt what the keyed window is doing. A tap left over from a window that has since gone can also carry into the next one. Escape should count only for the keyed window, and only when events are the sole source.

Right now eventFilter ignores its watched argument. Every non-repeat Escape KeyPress or KeyRelease that reaches the filter sets escapeDownByEvents_, and every press latches tapped_, whatever window it was sent to and whether or not connection_ exists. So a key in an unrelated top-level widget counts. With an X connection, the toolkit path probably doubles up with what the connection itself reports. I gate the event path on connection_ being null and on the watched object being a widget whose window() is surface_.HostWindow(), with a null host meaning nothing counts. Comparing top-level windows, rather than the exact object, keeps keys delivered to child widgets of the keyed window. The filter still returns false afterward, so the keys pass on as before.

Watch() gets a change too. When it switches to a different window, including to 0, tapped_ should clear, so a stale tap does not fire in the new window. A test on the offscreen platform opens a keyed window and another one. It sends a press and a release to each and expects EscapeReleased only after the keyed window's tap, and only once.